With given elements, a tank whose input the single-precision calculation can't resolve is reported as infeasible. The JSON output then says the loaded Q is too small for the transformation, which is wrong here. It should give only the network's own explanation. It should also use the same wording as the text output, so the two formats don't drift apart.

Right now infeasible_json assembles its lines on its own. It always takes the two kInfeasible messages from utf8_messages(), trims them, and then appends the model's infeasible_note() if that is non-empty. write_infeasible_text builds the same content separately. For a Pi tank of given elements, the infeasibility isn't about loaded Q at all. The input is almost a pure reactance, and the note now says exactly that. So the two loaded-Q lines are misleading there.

I'll have the text side own the wording through a shared infeasible_lines(d). It skips the two messages when inputs().elements is set, and it keeps the leading space that ConsoleWriter put before each text line. The JSON side then keeps every non-empty line and trims each one, as it does now. It no longer decides the content itself.

A test should check the JSON for a given-elements infeasible case: infeasible_text holds only the note. It should also check that the ordinary case still has both trimmed lines with no empty entries.